Senders currently build each command by writing straight into the engine's shared send area through a writer and then pass only a byte count on to be sent. Every sender should instead hand over the finished command bytes. The send area would then only record the last command sent, and outside code could no longer write into it.

In the Modbus test button handler, Button4Click wraps engine_.sendArea() in a SendAreaWriter and puts the modbusReadFrame bytes into it. It then calls sendCommand with writer.length(), so the engine sends the first length bytes of its own buffer. The frame travels through mutable shared state, and any caller can write into the send area. The engine is gaining a send() that takes a span of command bytes, copies at most kSendAreaSize of it into the send area, then shows and writes it. sendArea() becomes a const view, so the writer can no longer compile against it.

Here the frame is already a ready byte sequence, so I can pass modbusReadFrame's result straight to engine_.send. That is probably a vector, which converts to the span. There is no need for a CommandBuffer here; it only helps where a command is assembled piece by piece. The include switches from send_area_writer.h to command_buffer.h, matching the other groups. A test should check that the bytes written and shown in hex equal the read frame, and that kModbusTest is awaited under TimeoutKind::Connection.